When the bills of several homes are shown together, the chart draws them all as one undifferentiated series. The same colour, one price line and repeated dates make it impossible to tell which bar belongs to which home. Each home should appear as its own series: its own colour, named in a legend, with its own price line, and a shared date written only once.

The table model already answers PlaceRole in both data() and homeData(). That gives the chart each bill's place in date order whatever the sort, and it reads heights through SortRole. Nothing in the model tells the chart which home a row belongs to. The home name is available only as display text in the home column, and that column exists only when there are several homes. I want a new HomeRole that returns billAt(row).home, the home's index in the list. I'll answer it in both data() and homeData() so every column gives the same value, just as PlaceRole does. An integer index is a better colour key than comparing name strings. It is also 0 when there is only one home, so the single-home chart can keep the theme's colour.

The chart then keeps a home index per Bar and colours the day and night parts from it. It gathers the names for the legend from the home column, and only when that column exists. Where bills of different homes fall on the same date, it clears the repeated label. The model test should check that every column of every row reports its home's index, 0 for the first home and 1 for the second. The chart test should check that two homes sharing dates get two different colours, and that each home keeps one colour across its bars.